Reading drawn words goes wrong in some fonts: in "Quartz" set in Liberation Sans Bold at size 48, the recognised letters land on the wrong characters. The reader reports each letter's box only roughly and may put it over the previous letter. Words like this should read correctly, with every cut character carrying its own letter.

Today readWord re-cuts the cleaned bitmap when there are more letters than characters, so that a run of touching ink becomes as many characters as were read. It then always calls matchLetters, which probably pairs each letter with a character by where its box lies. For Liberation Sans Bold "Quartz" the reader places its "r" box over the "a" and its "t" box over "rt". Matching by position then gives a letter to the wrong character. The reader does return its letters in reading order, though. So when the letter count equals the character count, I copy letters[i].text into characters[i] by index and ignore the boxes. I keep matchLetters for counts that still differ, because there the order alone cannot say which letter goes to which character.

The test belongs with the parameterised ReadsDrawnWords cases. I add a Liberation Sans Bold font path and a "Quartz" case at size 48, with a comment on how the reader's boxes drift. The existing cases (Rag, Quiz, Hymn, K3%) must keep passing under the new pairing.